Reading a compressed page over USB is slow to start: the transport gathers the whole coded page into memory before it decodes any of it, and only then can the scanning frontend receive its first line. The wait grows with the page size, and the whole coded page is held in memory at once. Lines should reach the caller band by band while the rest of the page is still being read. Cancelling, closing the device, or starting the next page must still end a long read promptly, and a page that breaks partway should hand out the good lines first and then report the failure.

Today readAndDecompressData reads the whole compressed page. It loops over Read in CHUNK_SIZE pieces and treats scan records as status: 1 ends the page, and 0, 7, 8 and 9 are skipped. Every other chunk goes into a calloc'd buffer that doubles by realloc up to pageByteLimit(). Only then does it call usb_dozezo_decompress on everything at once. ReadImage later hands the decoded page out in pieces. Nothing reaches the caller until the device sends the end record, and the whole coded page sits in memory at the same time. The decoder works per band, so nothing forces this wait except how the loop is built.

My plan is for readAndDecompressData to start a page stream and return at once. The transport's own thread runs streamCompressedPage. It reads each band, decodes it when it arrives, and queues the lines. ReadImage checks m_stream->active() before its decoded-page hand-out and, while the stream runs, gets its pieces from handOutStreamedPiece. The other way would be to keep reading in the caller's thread and decode incrementally inside ReadImage. But that ties each read from the frontend to USB latency, and it cannot give a pollable descriptor. With a thread and a queue I can offer selectFd and a non-blocking mode that returns TR_WOULD_BLOCK, which the frontend probably wants for select-based reads.

The reading thread must not look at the option store. So I read PIXELS_PER_LINE, SCANHEIGHT and COLORDEPTH, plus pageByteLimit(), in the session's thread and capture them in the lambda. I also check the geometry up front with a throwaway BandStream::begin. If the decoder cannot handle that size, the call returns 1 at once instead of failing later in the thread. releaseDecompressed() runs first so no earlier decoded page is left to hand out.

Lifetime and device access are the hard parts. The thread uses the USB handle, so everything that touches the device has to stop it first. closeDevice, the destructor, and the start of readAndDecompressData all call stopPageStream, so a page left half-read before the next one starts also gets cleared. Tests and the bench subclass override Read and must stop the stream in their own destructors, because the thread calls the overridden Read. Stopping only works if a pending read notices it. Read so far only waited in WATCH_STEP_MS steps when m_cancelWatch was set. Now it always waits in steps and asks readGivenUp(), which checks the cancel request and the stream's stop flag, so stop() and join return within one step. That also removes the old dereference of m_cancelWatch, which happened only after the stepped-wait check. Overridden Reads can ask the same question.

A few edge cases. A page that breaks mid-way hands out the lines of the bands already decoded, then TR_READ_ERROR. Out of memory in the thread comes back as TR_NO_MEMORY. A blocking wait that sees the cancel returns TR_SUCCESS with 0 bytes. The page limit still applies to the coded bytes. Feeder jobs read into the page cache still return 0 without streaming, and so do uncompressed pages. The header comment has to be rewritten, since the list of results changes.

The tests should show three things. The streamed page matches the whole-page decode however the device splits it into transfers. The end record ends reading, so no scripted transfers are left over. pageStreaming() turns false once the page is handed out. They should also cover a broken band that yields the good lines and then a failure, a stop during a stalled read that returns quickly, and selectFd together with the non-blocking mode.